A thesaurus built at the default size fills the database to its limit of 32762 words. That leaves no room for a user to add new words afterwards. The default database should keep some headroom free, and the usage text should say so.

Today the usage text in kUsage says --words defaults to 32762, which it calls the most a database holds. So a default build probably packs the database completely full, and any later addition has nowhere to go. What I want is for the default database to take 30762 words, leaving 2000 slots free. An explicit --words N should still be able to go up to the full limit for anyone who wants it.

That rules out simply lowering the documented default to 30762. Doing so would hide the real ceiling and blur what --words means. Instead I keep 32762 as the stated limit and add a note that the default database takes 30762 to leave room for new words. The code that picks the word count still needs a look. It has to tell an unset --words apart from an explicit 32762, so that only the unset case uses 30762. A test should check both cases: with no flag the count is 30762, and with --words 32762 the count is 32762.